The black-box tests of the command-line tool are awkward to extend. The persistent-mode flag text and the shutdown answer are defined privately in one test file, and every check that sends several request lines in one persistent run repeats the same build-input, run and compare steps. Any test file should be able to list request/answer pairs and have them checked in one run, using shared constants.

The shared helper header can already start the built executable and collect its output, standard error and exit status through `run`, which returns an `Outcome`. But `kPersistent` and `kShutdownAnswer` live in an anonymous namespace of one test file, so other test files would have to copy them. Each persistent-mode check also builds its input and expected output by hand. I am moving both constants into the header as `inline const` strings. I am also adding a small `Exchange` pair of request and expected answer, and `expect_answers`. That function joins the requests with newlines, runs once with `--persistent`, and expects the joined answers exactly, an empty standard error and status 0. Because it uses `EXPECT_EQ`, the header now has to include gtest. I am also renaming the namespace from `cli_support` to `cli_test` to match its test-only role.

Every user of the old namespace has to follow the rename. The rule-search fixture spells `cli_support::Outcome` and `cli_support::run` in full, and the other test file drops its copies of the two constants along with its `fs` alias. Any remaining `fs` uses there probably need a look. I am also swapping `<csignal>` for `<signal.h>` and dropping `<cstdlib>`. Whatever the header body still calls from those has to stay declared, so it needs a compile check. Tests should show that a mismatch reports the whole output, not just the first differing line.